Several parameterised stream test suites each carry their own copy of the same lambda, which turns a case's name into a gtest test name by replacing every character that is not a letter or digit with '_'. Keeping one shared version would stop these copies from drifting apart.

In this RTSP recovery test, INSTANTIATE_TEST_SUITE_P for RtspRecovery takes a lambda that copies info.param.name, maps each non-alphanumeric character to '_' through std::isalnum (cast to unsigned char), and returns the result. That is why the file includes <cctype>. The RtspStartRefused and StreamState suites spell out the same loop. gtest needs names made only of letters, digits and underscores, so every suite has to sanitise.

I am putting the conversion into stream_test_support.h as an inline ParamName taking a std::string by value. It lives in the stream_test namespace, and that header now includes <cctype>. Each instantiation then shrinks to a one-line lambda calling ParamName(info.param.name). I keep a lambda instead of passing a function object because the param type differs per suite. Only .name is shared. Since the header includes <cctype>, each test file drops its own include. The mapping stays byte-for-byte the same, so generated test names should not change, and the existing parameterised runs are the check.